The command generator tests check one-argument commands case by case: build a fresh builder, call the generator, compare the bytes, count the chunks, and test the null-builder refusal. That check is copied for every command and model. We want one table-driven check that any test can reuse, so that golden byte cases are short to write and all checked the same way.

In this test support header, Builder already wraps a PrnCmdHandle_t made for a given model and language. BodyBytes and ChunkCount probably exist here too, and per-command tests use them. Each golden test for a generator with signature int(PrnCmdHandle_t*, int) repeats the same four checks. I want a small struct holding a label, a generator pointer, the argument and the expected Bytes, plus an inline helper that runs over a std::span of those cases. That needs the <span> include. Each case gets a fresh Builder, so one case cannot leak bytes into the next. SCOPED_TRACE with the label names the failing case.

The helper asserts the builder's rc is 0 and the generator returns 0. It then checks that the body equals the golden bytes and forms exactly one chunk, and that calling with nullptr returns 1. I use ASSERT rather than EXPECT for setup, because a failed builder would make the later checks meaningless. The existing per-command tests should then move onto the helper, one table per model.